A path that contains an embedded NUL byte is treated as if it ended at the NUL. The filesystem helpers then answer about a different, shorter path. For example, "srv\0/x" is resolved as "srv". A path holding a NUL names no file, so listing, existence and folder checks on it should report "does not exist" rather than describe some other file.

Today list_dir, exists and is_folder pass folder.c_str() or path.c_str() straight to opendir or stat. A std::filesystem::path can hold a NUL byte in its native string, but the C call stops reading at the first NUL. So for "srv\0/x", exists and is_folder stat "srv" and return true, and list_dir lists "srv". The tree walker's run and InputFile::open have the same pattern. I'll add one small inline predicate, names_a_file, to the posix dir header. It checks path.native() for '\0', and every entry point calls it before touching the system.

I prefer this to a single guard inside open_dir. That function takes a const char*, so the length is already gone by the time it runs. Stat and open would also stay uncovered.

For a NUL path, list_dir returns nullopt, exists and is_folder return false, and the walker's run returns true, just as it does when the folder cannot be opened. InputFile::open needs to return a "No such file or directory" message itself, because no errno is set.

The test should build srv/[esx]/, pass std::string("srv\0/x", 6) so the NUL survives, and expect "Directory does not exist". Other callers of the C calls probably need the same guard and still need a look.